When a board frame is drawn in bands on several threads, pads filled with a gradient brush (linear, radial or centre gradient) are not reliably ready beforehand. For an elliptical pad or a plain rectangular pad, the outline a gradient needs is only worked out the first time the pad is drawn. Several drawing threads can then fill the same cache at once, so the output is not guaranteed. Gradient pads of every shape should be fully prepared before any frame is drawn, and a frame drawn in many bands should match, pixel for pixel, the same frame drawn in one band.

Today `Pad::calculateBoundingBox` builds the cached outline ahead of drawing only for curve pads and for rectangles with a roundness above zero. Its own comment says drawing threads must not fill these caches. But `Pad::draw`, in its brush-only branch, calls `outline()`. That call fills `outline_` and sets `kindFlag_` the first time through. A solid fill on an ellipse or a sharp rectangle can stay off that path. A gradient cannot: it is filled through `style.brush.fillPath` on the mapped outline whatever the pad's shape. So a gradient pad of one of those shapes reaches `outline()` for the first time on a drawing thread, possibly on several bands at once.

My fix has two parts. First, I add `brush().isGradient()` to the condition in `calculateBoundingBox`, so the outline is made when geometry is updated. Second, I make `draw` and `drawPadPass` const, so the compiler itself keeps the cache from being filled while drawing. A const draw still needs an outline for a pad that has not been measured since it was read or edited. For that I add a helper. It returns the cached path with `outlinePlacement()` when the outline has been made. Otherwise it builds the path into a scratch object with an identity placement, used for that draw only. I prefer this to putting a lock inside `outline()`, which would still write shared state from the drawing threads and make them contend. While I'm in `outline()`, I also settle the freshly built path before storing it.

Making these functions const spreads outward. `EntityList::draw`, `drawPadPass` and `drawHolePass` become const. The holders also need const versions of `holder()`, `entities()` and `childTransform()`, and const `drawChildrenPadPass` and `drawChildrenHolePass` (Group, Symbol and probably others). Drawing a cutout must also stop rewriting its pen: the cutout test's expectation moves from 0.0 to the pen's own 0.05. Some cases stay as they are: an empty outline is still skipped, and the layer-colour or solid path still tries `fillSmallPath` first.

The test loads a footprint with three gradient pads: an elliptical pad with a linear gradient, a rectangle with a radial one, and a vertical rectangle with a centre gradient. After `updateGeometry` it checks that each pad has a gradient brush and a cached outline. It renders once in one band and checks that the image has more than 8 indexed colours, so the gradients really appear. Then it renders ten times with `FrameRenderer(8)` and expects every result to equal the single-band image.